Extraction output today comes only in wide form, written to a named file. Users want three more choices: a leading column with each area's whole code to join on (--key), one line per area and item (--long), and writing to standard output (--output -).

RunInputs carries the switches the runner reads: utf8, utf8Bom, stats, threads and chunkBytes. Nothing in it can ask for a key column, a long layout or a destination other than outputFile. I add two flags, key and longForm. For the destination I add an int, outputDescriptor, defaulting to -1, rather than a "to stdout" bool. That way the runner can adopt any open descriptor, and the command line only maps "-" to 1.

The header then needs the ASCII KEY_CODE label first, and in the long form the item number, name and value labels in place of the item names. Each long line carries the item's number and quoted name, so OCNT grows with the item count. The sameFile check still compares outputFile "-" against the inputs; that needs a look. Tests should pin down the key's concatenated code, the header prefix, quoting of commas and line feeds in raw long values, numerify, and the line counts.